The status list has no cheap way to report which line is widest. A view that wants to size its width, or its horizontal scroll, to the longest line has to walk and decode every row on each change. That gets costly once the list holds many lines, and find results are stored compactly rather than as text. The model should keep track of its longest line, counted in characters so that UTF-8 text counts correctly, and of that line's length. It should update both as lines are appended, rewritten, removed or cleared.

Right now StatusListModel only forwards Append, Set, Remove and Clear to its StatusLineStore and emits the row signals. Nothing remembers a length, so any caller sizing a fixed-pitch view has to scan every row through Text, and that means decoding find rows back into strings. I'll keep a running maximum: a longest row and its character count, measured on Append and on Set. Characters are counted as bytes that are not UTF-8 continuation bytes. The count can never exceed the byte count, so when the string's size is no greater than the current maximum I skip counting entirely, and most lines are never scanned. A rewritten line that becomes shorter leaves the maximum untouched. The same goes for removing the longest row: I set the row to -1 but keep the length, because the list staying as wide as it was is acceptable. Recomputing a true maximum would bring back the full scan I'm trying to avoid.

Remove has to shift longestRow_ down by one when an earlier row goes, and Clear resets both values. The header needs the two accessors, documented with what -1 means. Tests should pin down several behaviours. Multibyte text should count as characters, not bytes. Ties should keep the earlier row because the comparison is strict. Removing a row before, at and after the longest should adjust or reset the index correctly. Clear should return the row to -1 and the length to 0.